Two MIDI port tests, the JACK virtual-synth test and the virtual-driver test, each carry their own copy of the same send-then-collect-sysex-replies loop. The copies have already drifted apart. One shared routine should serve both, so fixes and timing tweaks are made in one place.

Right now the `exchange` lambda in `ProgramTalksToTheSynthOverJack` always sends the message with `out.PutLong`. It then calls `RunEventsUntil` with a 1ms step, draining `in.GetMidiEvent()`, and keeps only events that carry `SysexBytes` until `count` replies arrive or `limit` runs out. The fixture's `Exchange` in the other test does the same drain. One difference is that it sends with `PutShort` unless the first byte is 0xF0.

I will move the loop into a shared test header and have both callers forward to one function that takes the output port, input port, message, count and limit. Each caller keeps its own default limit, 20000ms here and 5000ms there, so timing stays per-test. I still need to check whether the shared function keeps the 0xF0 dispatch. The JACK lambda never had it, but its messages are probably all sysex, in which case nothing changes. Both existing tests should pass unchanged, which pins down the shared behaviour.